Updating diagnostic positions, and the diagnostics view's grouping, call TBB's parallel algorithms directly. Each call site then depends on TBB headers and their quirks, such as the push/pop dance around Qt's "emit" macro. Within one file, the inner parallel loop over a few diagnostics adds scheduling overhead for little gain. I want these paths to go through the project's own parallel-for facility, so the threading backend sits behind one interface. Diagnostic positions and view updates must behave exactly as they do now.

Today updateDiagnosticPositions groups diagnostics into a std::map from standardized path to the list of diagnostics in that file. It then runs tbb::parallel_for_each over the map's entries. For each file it reads the UTF-8 text, converts byte offsets to code-point and UTF-16 offsets in one batch, and uses a nested tbb::parallel_for to write each diagnostic's positions. The diagnostics view controller also calls tbb::parallel_for over its groups. I'm moving both to XAParallelFor from core/XAParallelFor.h, which takes a count and an index callback.

XAParallelFor is index-based, and a std::map has no random access. So I copy the map into a vector of path/group pairs first. The copy is cheap because the groups hold only pointers. I keep one piece of work per file and turn the inner loop into a plain for loop. The expensive part, reading the text and converting offsets, is already batched per file, and the per-diagnostic update is just stores. Nesting parallel work under XAParallelFor is probably not worth it, and I would have to check whether its backend handles nesting well. Each diagnostic pointer appears in exactly one file group, so no two pieces of work write the same diagnostic. I note that in a comment. Files whose text can't be read still return early and leave their diagnostics untouched.

The view controller keeps its generation check inside the callback. In that file the Qt emit guard around the include stays for now, though it may no longer be needed once it doesn't pull in TBB directly. A test should check that diagnostics spread over several files, including multi-byte text, get the same code-point and UTF-16 positions as before, and that a missing file leaves its diagnostics unchanged.